Prediction in plain mode (no unknown predicates) is slow on trees whose nodes split on one categorical slot. Today each child's test is checked in turn, and the branch that ends the scan is often mispredicted. Such nodes should pick their child by the case's category directly, giving the same predictions with less per-node work.

Right now PlainTests exposes Always for constant-true tests, and its Flat record carries a kind, a slot, an index, and lo/hi. For a category test, Holds reads the case's category k and checks bit k of the bits starting at index. The tree compiler wants to build, for any node with two or more children that all test the same category slot (or are constant), one table with a next node for each category. To fill that table it needs three things from PlainTests: how many categories the slot has, a way to ask a category test about a given k without a case, and a way to recognise constant-false children so it can skip them. So I'm adding a count field to Flat, a Never predicate next to Always, and a HoldsCategory(f, k) helper. Holds then calls HoldsCategory, so it stays one source of truth for the bit lookup.

Adding a field to Flat means every brace initializer in Flatten has to change. kCategoryIn gets t.count, and every other kind gets 0. HoldsCategory is only correct for k below count, and the table builder loops only over that range. A test should confirm that table-driven nodes choose the same child as the scan for every category, including categories no child accepts, where the result should be kNoChild.